When the program is closing, a running provisioning request is supposed to end at once, but today it can keep going for a noticeable time. How soon it notices the stop depends on libcurl choosing to report progress, which can be slow while nothing moves on the connection. Shutdown waits on that. I want a running request to see a stop within a few tens of milliseconds and end with result 1, as before, without losing connection or cookie reuse between requests. Callers should be able to give the client any stop condition, not only an atomic flag.

Right now `WebClient::request` runs each transfer with `curl_easy_perform` on the one easy handle. The stop is a `const std::atomic<bool>*` copied into the `Transfer` struct, and `checkStop` reads it as the `CURLOPT_XFERINFOFUNCTION` callback, with `CURLOPT_NOPROGRESS` turned off. When the callback returns nonzero, curl aborts with `CURLE_ABORTED_BY_CALLBACK`, and the reply's error becomes "stopped". The header promises that a request "ends at once", but the flag is only read when libcurl calls the progress callback. That timing belongs to libcurl, and it is probably sparse while a connection is idle or waiting on the server. So the stop can lag by an amount I don't control.

I'll drive the transfer myself through a multi handle instead. A new private `perform` adds the easy handle to a multi handle kept in `Handle`, then loops. Each pass runs `curl_multi_perform` and drains `curl_multi_info_read` for the `CURLMSG_DONE` message of our handle. If the transfer isn't done, it asks the stop check and otherwise waits in `curl_multi_poll` for at most `StopCheckMs`, which is 25 ms. That bounds the stop delay by my own timeout, not libcurl's reporting. I thought about keeping the progress callback and making it fire more often, but its frequency isn't mine to set. I also weighed having the stopper wake the poll, but that would force every caller to know about the client's internals. A callable polled on a short timeout works with any condition, so the setter becomes `setStopCheck(std::function<bool()>)`, and the atomic pointer, `checkStop` and the `stop` field all go away.

Order inside the loop matters. I check for completion before asking the stop check, so a transfer that has already finished is reported with its real result and not as stopped. A stop then yields `CURLE_ABORTED_BY_CALLBACK`, so the existing "stopped" branch in `request` and the Failure result stay as they are. If `curl_multi_add_handle` fails, I return `CURLE_FAILED_INIT`; a failing `curl_multi_perform` also gives `CURLE_FAILED_INIT`. Whenever the add succeeded, `curl_multi_remove_handle` runs after the loop so the easy handle leaves the multi handle and can be reset for the next request. Because the multi handle lives as long as the client, connection reuse should still work. Cookies stay on the easy handle. `request` now also refuses to run if `handle_->multi` failed to initialise.

Cleanup in the destructor frees the easy handle and then the multi handle. The easy handle is never left attached between requests, so that order is fine. The `perform` signature takes `void*` so the header needn't include curl. `perform` returns the code as an int, and `request` casts it back to `CURLcode`. The mutex already serialises requests, so a single multi handle with at most one easy handle attached is enough.

Any callers of `setStopFlag` must move to `setStopCheck` with a lambda over their flag; the program's own call sites still need a look. The header comment should describe the multi handle and the roughly tens-of-milliseconds check. The `<atomic>` include can give way to `<functional>`.

The transport test already starts a stopper thread that sets the flag after 200 ms, with timeouts of 10000 ms to connect and 60000 ms in total. It should pass a lambda reading the atomic and still assert that the request ends long before those limits with the "stopped" error. It's also worth keeping the checks that ordinary requests, timeouts and failures still give the same results through the new loop.